In CStatementStop::CRunning, the constructor locks the thread's stop and swaps its running handle by hand, while every other update goes through a small locked setter. The same lock-and-assign logic now lives in two places, and the save of the previous handle is easy to miss or get wrong on a later edit. I want one locked path for setting either stop's handle that also yields the old value. Behaviour should not change.

Right now CRunning's constructor calls Set to put hCancel on its own stop. When ThreadStop() is non-null and is not m_stop, it takes that stop's m_lock itself, saves m_hRunning into m_hThreadBefore, and writes hCancel. The destructor restores m_hThreadBefore through Set, then clears m_stop to SQL_NULL_HSTMT. The constructor is the only place that needs the old value, so it bypasses Set and repeats the locking. I'll turn Set into a static Exchange that takes m_lock and returns std::exchange(stop.m_hRunning, hCancel), which needs <utility>. Then all writers share one locked read-and-write. I'd rather do that than add a second getter-style helper: a separate read and write would take the lock twice and open a gap between them.

The constructor becomes flatter. It assigns m_pThreadStop from ThreadStop() and nulls it when it equals &m_stop, so the same stop isn't swapped twice. Only when it's still non-null does it store the returned handle in m_hThreadBefore. The private declaration in the header changes to match, with a one-line comment. Tests should pin the existing behaviour. A nested statement on a thread whose stop differs should have its handle visible on the thread stop while it runs, and the outer handle should come back afterwards. When the thread stop is the statement's own stop, it should end up SQL_NULL_HSTMT after destruction.